Each payment method (Pix, card, and so on) should be able to carry its own treasury account. A Pix, for example, should land in the bank account that holds the church's Pix key. Today there is no place on the configuration screen to choose that account. Users want a way to choose an account for every payment method and to clear that choice. The choice should be saved at once. After that, a new offering entered with that method should go to the chosen account unless the entry says otherwise.

The configuration screen (TfmConfig) currently shows only the church's config record through DB edits and a navigator. Nothing there sets forma_pagamento.cod_conta. The test assumes the database already fills an offering's cod_conta from its method's account when the offering names none, since it expects an offering inserted with cod_forma 2 to get cod_conta 2. I still need to confirm that defaulting exists in the schema or triggers. What is missing is a UI that writes cod_conta.

I plan a group box below the navigator with one combo per method, built from tesouraria::formas and tesouraria::contas. Each combo starts with an entry meaning "choose per entry: Caixa" carrying data 0. After that come the active accounts, plus the method's current account even if it is inactive, so an existing choice still shows. Choosing an entry runs an immediate UPDATE on activated, writing NULL when the data is 0. I use this instead of going through the tbConfig dataset and navigator because cod_conta lives on forma_pagamento, not on the config row. Routing it through Post/Cancel would mix two tables. Saving on choice is the simpler contract.

The combos are exposed as contaDaForma, named cbContaForma plus the method's code, so tests can find them. The minimum height grows to fit the group. The test fixture needs a fmConfig pointer that is deleted in TearDown. The test should pin down several things:
- there is one combo per seeded method (seven);
- choosing "Banco" on Pix's combo stores 2;
- a later offering with cod_forma 2 inherits account 2;
- going back to index 0 stores NULL, not 0.

It relies on activated, not currentIndexChanged, so programmatic setup never writes.